The fake arm controller used by the desk GUI tests forgets every joint move. After SET or HOME, a positions query returns nothing like what was commanded. Now that teach mode captures points and plays programs, the tests need a fake that reports where its joints were sent. They can then check the round trip between sliders, captured steps and the arm's reported angles.

Right now set_joint clamps the angle to 0..180, rounds it half-even, sends the SET frame and returns. The fake holds no pose, so a positions query can't report a meaningful state. Teach capture builds its steps from rounded slider values, and playback drives SET commands. The tests need the fake to act like a real arm. I'll keep a five-slot integer array guarded by m_mutex and update it after each SET. I'll cast the rounded value to int once so the frame and the stored angle agree. Joints outside the array's range still get sent but are not stored.

HOME sends its frame and fills the array with 90. get_positions ignores its timeout argument. It throws "Не подключено" when not connected and otherwise returns a copy of the stored array. I'll add a locked angles() accessor that tests can read directly. The declarations for home, get_positions, angles and the array member probably need adding to the header. Tests should check the clamping at both ends, the half-even rounding, HOME resetting to 90, and the throw when disconnected.